Paradox tables cannot be zapped today. The Zap command is missing for them in the table window, and the command-line zap refuses them, even though Paradox tables can already be packed. Users want to empty a Paradox table in one step, the same way they can with dBASE and FoxPro tables, and the command should be offered only for formats where it actually works.

Right now Table::Zap guards against read-only tables only when driver_->SupportsDeleted() is true. The UI shows and enables ZapAction based on whether the format has deleted records. Paradox has no deleted records, so this wiring hides zap from Paradox altogether. I am giving the Paradox driver a real Zap. That means asking whether deleted records are supported no longer answers whether a table can be zapped. I'll add a separate Table::CanZap that forwards to the driver. Table::CanPack already works this way, which is the model to follow. The driver's default falls back to SupportsDeleted, so dBASE and FoxPro behave as before, and ParadoxDriver overrides it to true.

In Table::Zap, the read-only refusal should depend on CanZap instead. Otherwise a read-only Paradox table would go straight to the driver. The menu, ZapTable, the command-line check and the base driver's error text all switch to CanZap, and the error text now names Paradox. Tests should pin down that a read-only Paradox table is refused with "Cannot zap a read-only table". They should also check that a Paradox zap leaves no records and that formats without zap stay refused.